Several court-process report layouts each build the agent line by hand: a "lblAgent" caption with the caption font and a "memAgent" memo in a strip of its own. The copies are drifting apart and are tedious to keep consistent. The agent line should be built the same way everywhere from one shared definition.

In addPaper I create a strip of Line + 200 on the detail band, add a "lblAgent" text label at the caption width, give it CaptionFont(), and add a "memAgent" memo from ValueX to the band's width. addCourt repeats this exactly. AddAgent does it again but with AddCaption and a fixed "Attorney/Agent:" caption. A band rule probably fills the caption text later, so the name "lblAgent" has to stay as it is. I will put one builder next to AddParties in DocumentPaperLayout. It takes the caption width and the value position and width, and it hands back both the caption label and the memo, because addPaper stores both in ReturnItems.

AddAgent can keep its fixed text by setting the caption on the returned label. That needs the ReportLabel include there. I will keep the strip height, the names, and the font the same. A layout test should check that each report still has exactly one "lblAgent" and one "memAgent" in a Line + 200 strip, at the same rectangles as now, and that the caption font is unchanged.